The site map page keeps a raw pointer to the document's site list, and the tipper page likewise keeps one to a single site. When the list grows and moves to new storage, or when a site is deleted, a later redraw or click on these pages can reach memory that is gone or the wrong record. Pages that show sites should keep working across these changes. Clicks should toggle the intended site or record, and nothing should touch a deleted site. A page should also be able to forget its last preparation cleanly.

Today CSiteMapPlot::Prepare stores &sites in m_pSites. Draw and HitTest later dereference that pointer when they paint markers and pick the nearest site. The comment on the member calls it "the document's site list; not owned", so nothing ties its lifetime to the plot. If the document later swaps, reallocates or rebuilds that vector, m_pSites dangles. Its only guard is a null check, and that never fires once Prepare has run. CTipperPlot has the same problem one level down: m_pSite points at one CMtStn inside the vector. Any reallocation of the list invalidates it, and any deletion before it shifts which site it names.

I could try to refresh the pointer whenever the list changes. That would mean every place that edits the list has to know about every page, which is easy to miss. I'd rather the pages hold nothing that points into the list. The map plot doesn't need to remember the list at all: the caller has the document's vector whenever it draws or handles a click. So Draw gets a const reference to sites, and HitTest takes the mutable vector, since toggle flips m_enabled. HitTest can become const because it no longer touches plot state. A page that belongs to one site, like the tipper plot, keeps an index instead. Fill takes the vector and an index and returns false if the index is out of range. OnLButtonDown checks m_siteIndex against sites.size() before indexing. It also keeps the existing check that the record still matches the point's frequency.

For the map plot I'm adding Reset, which zeroes m_rcClient. Draw already returns early without a client area, and HitTest returns -1 then, so a reset map shows and hits nothing until the next Prepare. It keeps the profile, zoom and pan. The tipper Reset drops the index, title, curves and record map. Callers in the view and document need updating to pass the list, and the document should probably call Reset, or shift stored indices, when a site is deleted. I still need to look at how the other site pages keep their sites and update them the same way.

Tests should grow the site list until it reallocates, then click, and check that exactly the expected site's bytes change. They should also delete a site before the shown one and confirm the page follows it, and delete the shown site itself and confirm no site changes.